The engine's numeric conversions are scattered. The curve header carries its own saturating truncation helpers and the steps-per-radian constant, texture generation keeps a separate truncation of its own, and each file narrows doubles to float with a plain cast. The manipulator code also reports out-of-memory and oversized-instance problems with printf to stdout, where players and authors never see them. Documents should evaluate identically across every subsystem and compiler, so every module needs one shared set of conversion rules. Diagnostics from manipulators, generated meshes and texture generation should appear in the engine's console.

Right now the manipulator code gets `TruncToInt32` and `kCosStepsPerRadian` through the curve header. That truncation is well defined: NaN gives 0 and values at or beyond the int32 limits saturate. Texture generation has its own `TexGenTrunc`/`TexGenTrunc64`, and mesh has a private `kRandomFactor`. Every double-to-float store in `InstanceOffset`, `Ripple` and `TransformPointsModelview` is a bare `static_cast<float>`. The error paths in `ListCreate`, `RipplerCopiesMake` and `TransformPointsModelview` write to stdout with printf.

The underlying issue is that the same rule lives in several places and can drift. A saturating truncation in one module and a slightly different one in another would make the same document number turn into different integers depending on which subsystem reads it. I want one home for these rules, in a numeric header, and every caller going through it. That means `TruncSaturate32`/`TruncSaturate64` for truncation, `RoundF32` for narrowing to float, and the constants (`kCosStepsPerRadian`, `kRandMaxReciprocal`) defined beside them. Keeping the helpers in the curve header and having texgen include it would also remove the duplication. But it ties texture generation and mesh code to curves for reasons that have nothing to do with curves, and it leaves the float-narrowing rule undefined anywhere.

The float narrowing is the subtle part. In `Ripple`, `t` and `w` are rounded to f32 and then used again in double arithmetic inside the loop. The result only matches the intended behaviour if they really hold f32 values at that point. A plain cast probably does not guarantee that on every compiler and flag combination, where excess precision can survive a cast. I expect `RoundF32` forces the rounding, and I'll leave a short comment at `t` and `w` saying why it matters there. The other stores (instance offsets, modelview transforms, the rippled coordinates) get the same treatment so the whole engine follows one rule rather than two.

Behaviour at the edges must not move. `CountOf` still treats a negative or NaN parameter as 0, because the new truncation must still map NaN to 0 and saturate. `ListCreate` still clamps a count above `UINT32_MAX` to zero and reports it only once through the static flag. The cosine lookup keeps its truncating remainder on a saturated int32. I need to confirm that `TruncSaturate32` keeps exactly the old comparisons, meaning at or above 2147483647.0 and at or below -2147483648.0, and not a strict variant.

For messages, every printf in this file becomes `ConsolePrintf` with the same format strings, so the `%llu` and `%u` arguments and their casts stay as they are. With no printf left I can drop `<cstdio>` and include the console and numeric headers instead. The curve header loses its helpers and constant and includes the numeric header, and `CosTableRadians` switches to `TruncSaturate32`. Mesh and texgen switch over as well, and texgen's local `FloorMod` and format count go elsewhere. Any remaining users of `TruncToInt32`, `TruncToInt64` or `TexGenTrunc` in the project still need a look, or the build breaks.

Tests should pin down the conversion rules directly: the truncation helpers on NaN, on values just inside and beyond each limit, and on negatives truncating toward zero, plus `RoundF32` on doubles that are not representable as floats. Beyond that, `Ripple` and `InstanceOffset` on fixed inputs should produce bit-identical floats before and after. `CountOf` on negative and huge parameters should still give 0 and the saturated count. The oversized-list message should reach the console exactly once.